When a client's window already has a document with keyboard focus and the user creates a new one with New, the new page hides the old document. Typing right away does not land in the new document. The new document should take the keyboard without any help from the client.

Today a client such as the "opener" starts with a plain text editor focused. After New, a new document appears and its page covers the one that had focus. Keyboard focus is probably left on the hidden editor or on nothing, so typed text does not reach the new document. I want the framework to give the new document's view the focus when it is created and shown. A client should not need to call setFocus itself.

The test drives this end to end. It starts the opener client and waits until the focus is on a QPlainTextEdit, which is the document that will be hidden. It calls New("opener") and expects a non-empty result. Then it types "Milk" at once and waits for the text to read "Milk". The edge case is exactly this: the old widget held focus and is now covered. Where the focus handoff goes in the document-creation path still needs a look. It should fire after the page switch, or the hide could take the focus back.